The OCR engine pool is tied to Tesseract. Every worker opens a concrete Tesseract recogniser, so the pool cannot be driven by any other text engine. That makes it hard to test the pipeline without real models. Each worker is also a raw std::jthread sized from hardware_concurrency, outside any shared thread budget. When the system refuses to start threads, the pool has no fallback.

What is wanted: the pool reads pictures with any text engine the caller supplies, and Tesseract stays the default. Its workers count against the program's thread budget. If no worker thread can start, reading still completes on the caller's thread.

Today EnginePool's workers each hold Recogniser objects opened with Recogniser::open(models, languages). The pool's State keeps spare Recognisers by EngineKey and a vector of std::jthread. The public header promises "Tesseract engines" throughout, and CueReader::open describes finding the models itself. Nothing lets a caller substitute the engine. A test of cue ordering, the picture-byte budget or engine counting therefore needs Tesseract and its models present. Threads come from std::jthread directly, with no accounting against the thread budget that other parts are moving to, such as the m2ts scan ranges and the fetch pool.

I'll make the engine an abstraction, a TextEngine, with a loader type. The header then exposes load_tesseract(models, languages) as the default loader. It keeps the existing model checks: when models is empty it goes through find_models, and oversized files are still refused per kMaxModelBytes. EnginePool's constructor gains a loader parameter defaulting to load_tesseract, so existing callers compile unchanged. The two-argument CueReader::open still builds a pool of Tesseract engines. I'm choosing a loader function over a virtual factory class because the pool only ever needs "make an engine for these models and languages". A plain callable is the smallest seam, and it matches the default-argument form. GreyImage moves out of the ink-image header into the text-engine header, because the engine interface consumes it.

Threads go through ThreadGroup, which reports how many actually started. If that count is zero, the queueing path runs the job inline. It drops the pool lock, takes a caller mutex, relocks and reads with the pool's caller Worker. Serialising on that mutex keeps the single caller engine set from being used concurrently. A worker's engine map records a failed load as its error, so a broken model is tried once rather than per picture. prepare() still loads eagerly, so open fails on missing or damaged models. It now calls the pool's loader instead of Recogniser::open.

Tests should cover several things. A stub loader should drive the pool and produce cues in event order. The count of loaded engines should stay within workers × languages. A loader error should surface from CueReader::open. With zero threads started, jobs should still be read and the byte budget respected. Default construction should still pick Tesseract.